When local files are switched off, an HTML string's own temporary file is still meant to load. Today it is blocked whenever Chromium spells its URL differently from ours, for example with percent-escapes or dot segments. This happens when the temp directory contains a space, '#', '?', '%' or non-ASCII letters. The string's file should load however its URL is spelled. Every other file URL, and the same file with a query, must stay blocked.

In GetResourceRequestHandler, PdfClient lower-cases the first seven characters of the URL. If that is "file://", the request is blocked unless an HTML string is set and reqUrl equals navigationUrl byte for byte. navigationUrl is built on the host side as "file://" plus a raw path with backslashes turned to slashes, so a space, '#', '?' or '%' in the path makes a URL that Chromium reads differently. Chromium then requests its own canonical spelling, the exact match fails, and the page is blocked. I will have the host build the URL with a path-encoding helper that uses the absolute path, and compare with a helper that decodes both sides to one form.

The comparison has to stay strict. A query must still differ, and so must an encoded '#' against a real fragment, '%2F' against '/', embedded NUL, a non-local host, and non-file schemes. Tests should cover an escaped navigation URL against a dot-segment spelling, the same URL with a query, a sibling file, and a path prefix.